Stopping an export, for example by closing the export window, can hang until the database query in progress finishes. A stop should take effect promptly, even in the middle of a long query, and the existing output file should be left as it was.

Right now `ExportJob::stop()` sets `stopRequested_` and waits on the worker thread. The worker only sees that flag when the sink's `stopRequested()` is polled, probably between rows. If the thread is blocked inside the MariaDB client, waiting on a long-running query, nothing is polled and `stop()` blocks along with it. The fix is to interrupt the connection itself with `mariadb_cancel`. That requires the job to know which `MYSQL*` is live, so the sink gets `connectionOpened` and `connectionClosing` hooks. They record the handle under a new `connectionMutex_`, and `stop()` cancels it under the same lock. The exporter side still has to be checked: it must call these hooks right after connecting and before closing, or the handle may be freed while it is still referenced.

There is a race to cover. A stop can arrive after the flag is set but before the connection is registered. So `connectionOpened` checks `stopRequested_` while holding the lock and cancels at once. The lock orders it against `stop()`, so one side always sees the other. I'm also dropping the relaxed memory order on the flag load, which makes those reads sequentially consistent.

Tests should cover three cases: stopping during a slow query returns promptly, stopping before the connection opens still cancels, and a cancelled export leaves the old file untouched.